Three test suites start sefaz-simulador as a child process: the HTTPS tests of the simulator itself, the engine's end-to-end tests and the point-of-sale driver tests. Each carries its own copy of the code that spawns it, reads its port, stops it and cleans up its log. The copies have already drifted. One never shows the log when a test fails, one can hang on shutdown, and one names its log differently. I want a single shared way to run the simulator in tests, so a fix lands once and every suite behaves the same.

Today this file's TSimulador does everything itself. It builds the argument list: port 0, the server certificate and key, the client CA, `--ate-fechar-stdin`, plus the caller's options. It spawns the binary with posix_spawn, with stdin and stdout on CLOEXEC pipes and stderr going to a numbered log in the certificates directory. It then polls stdout for up to ten seconds for a "PORTA <n>" line. On destruction it sends SIGTERM, closes stdin and waits up to five seconds before SIGKILL. If the test failed it prints the log, and it always deletes the log. It also offers Url, UrlControle and Log.

The other two suites carry near-copies, and the differences are accidental. The engine e2e copy takes no options and uses a fixed log name. It never prints the log on failure and exposes Porta() instead of Url. The driver copy does a blocking waitpid after SIGTERM, so a simulator that ignores the signal would hang the run. Its start-up error also uses its own Ler helper. None of these differences is something a suite needs.

I'll move one implementation into a test support unit next to test_certs, as test::TSimuladorProcesso. It takes the executable path and the extra options. Each suite keeps a thin TSimulador that passes SEFAZ_SIMULADOR, so existing test bodies don't change. The path goes in as an argument instead of the support code reading the macro. That way the helper doesn't depend on how each test target defines it. I could have left each suite with its copy and only fixed the drift, but that is exactly what failed before. For teardown I'll keep the bounded SIGTERM then SIGKILL loop from this file, not the blocking wait. The log dump on failure becomes the shared behaviour too.

The base has to cover the union of what callers use. That means Url and UrlControle for this file, Log, and Porta for the engine e2e suite. I still need to check every call site in the three suites against it. Log naming needs care. A per-process counter gives unique names within one binary. But the three binaries share the certificates directory, and if they run in parallel the names could collide. So the helper should probably make names unique across processes as well. The start-up error should keep including the log, since that is the only clue when the certificate paths are wrong.

The includes follow from this. This file no longer needs fcntl, poll, signal, spawn, sys/wait, unistd, thread or the environ declaration, and it gains the support header. The driver suite keeps fcntl, signal, spawn and sys/wait because its Executar still spawns the point-of-sale program, but it can drop poll. The engine e2e suite keeps its socket and wait headers for its other code. The build has to compile the new support source into all three test targets.

The existing suites are the test. All three must still start the simulator, reach it over HTTPS and shut it down cleanly. When a test fails, the simulator's log should now appear in every suite. Teardown must stay bounded even if the child ignores SIGTERM. If the simulator cannot start, the constructor should still throw, with the log text in the message.